The DEF reader has a section reserved for blockages, slots and fills in its parser state, but that section is empty. Those constructs have nowhere to be collected while reading, so they cannot be handed to callbacks. The reader should hold them and check their option combinations by DEF version.

The session/parser state class has grouped comment placeholders for each DEF section. "blockages, slots, fills" is only a comment in the includes and again in the member list, so no object exists to accumulate a BLOCKAGES, SLOTS or FILLS entry while the grammar walks it. I plan to add defiBlockage, defiSlot and defiFill members, constructed with `this` like the other section objects probably are, and include their headers. Blockage statements also need validation that depends on version. Below 5.8 only one option of each kind is allowed. In 5.8 SLOTS/FILLS and SOFT/PARTIAL are mutually exclusive pairs. So I keep small integer counters for layer kind, spacing-or-designrulewidth, slots-or-fills, placement kind and soft-or-partial.

Plain ints make the counters cheap to reset at the start of each blockage. The grammar actions and the reset points still need checking to confirm they use these counters. Tests should check that a second layer option errors before 5.8, and that SLOTS together with FILLS errors in 5.8.